Two paintings, the Sacred Heart and the Immaculate Heart, each draw their heart with the same block of code: build the heart shape, fill it with a radial gradient lit from the upper left, outline it, then add a soft highlight. Only the size and the colours differ. This duplication makes the two hearts easy to drift apart, and any tweak to the shading has to be made twice. I want the shaded heart drawn one way for both paintings, each with its own colours, and the rendered result unchanged.

Today both sacredHeart and immaculateHeart call heartPath and keep the result as heart, because later strokes rely on it: the crown of thorns and the sword of sorrow are drawn over it. Each function then builds a QRadialGradient centred at centre plus (-25, -30) with radius 120, with colour stops at 0, 0.55 and 1. Each sets a 1.5-wide pen and draws the path, then calls glow at centre plus (-30, -28) with radius 24. The two copies differ only in the heart size (150 against 146), the three gradient colours, the outline colour and the highlight colour.

I'll move that sequence into a shared helper next to heartPath, called shadedHeart. It takes the painter, the centre, the size and a small HeartShades struct holding light, mid, dark, outline and highlight. It returns the path, so callers can keep drawing over it as they do now. A struct reads better at the call site than five loose QColor arguments, and it keeps the argument order clear. I'll leave the gradient offsets, radius, stop positions, pen width and glow geometry fixed inside the helper. Neither painting varies them, and making them parameters would only invite drift. The helper leaves the pen and the heart gradient as the brush, as the inline code did. The crown of thorns resets its brush, and the sword code that follows probably sets its own state, but that is worth a glance.

The declaration goes in the shared header beside heartPath. A test should render both paintings and compare them pixel for pixel with renders made before the change. It should also check that the returned path equals heartPath for the same centre and size.